Dialect lookup is keyed on engine name strings, so callers everywhere must handle a failure result that cannot occur for the seven supported engines. Engines should be a closed, typed set, so that getting a dialect cannot fail. Unknown-name rejection stays in one place, with its message unchanged.

Today Dialect::get takes a string_view and returns a Result, so every caller either unwraps it with .value() or checks ok(). The translator test helper in this file does the same: it calls Dialect::get(c.engine).value() on the test's engine string. The builtin-name builders loop over kSupportedEngines strings and carry an "engine the dialects refuse" branch that never fires. I'm moving Dialect::get to take an Engine and return the unique_ptr directly. The dialect now reports engine(), and name() derives from engine_name. Name parsing belongs at the boundary, not inside dialect construction.

The test cases still spell engines as strings, so I convert them with engine_of from support/engine_names.h rather than rewriting every case table. QuorilProgram now takes std::optional<Engine>, and the other tests switch the same way. The interface test should pin down three things. engine_named must refuse near-miss names, including case, whitespace and embedded-NUL variants. unsupported_engine_message must keep its exact text. Finally, each engine must round-trip through engine_name and engine_named in kSupportedEngines order.